The test suites for linearisation, the delivered models and the integration methods still build on an older host fixture. They derive from KernelHost directly, call execStep(handle) themselves, and use that fixture's TepoMatrix record and its helpers for loading a plug-in and running a batch of commands. I want them on the shared kernel-host test header alongside the existing host tests, with one common fixture. That fixture should hand out a fresh simulator handle per test, free it afterwards, and offer the helpers those suites depend on. Tests that need no scratch folder should not get one.

Today the shared header has one fixture, HostTest. Once per suite it builds a KernelHost. For each test it creates a simulator handle, asserts that the handle is at least 1 and makes a temp folder. On teardown it runs "daba free". It offers only run and step. The linearisation, delivered-model and method suites need more than that: runAll, pluginCommand, a way to step to an output time, and direct binding of other exports such as the matrix getters. They also need the TepoMatrix record. None of these exist here, so those suites cannot move across yet.

I'll split the fixture in two. SimulatorTest will own the handle and all the helpers. HostTest will derive from it and add only the per-test folder. That keeps existing HostTest users working and spares the new suites a useless temp directory. In HostTest::SetUp the base SetUp can fail on its ASSERT_GE. That is fatal only inside the helper, so I check HasFatalFailure() before making the folder. Otherwise a dead handle would still leave a folder behind.

For the helpers: runAll takes an initializer_list of commands. It asserts code 1 on each one and puts the command and the reply text in the message. Because it is an ASSERT inside a void helper, the first failure stops the remaining commands. Callers that care can check HasFatalFailure. pluginCommand builds "daba getm#" followed by testsupport::libraryPath(file). stepTo steps until the flag r[0] is 1.0 and r[1] is at least t minus 1e-9. It returns the flag, the time and `outputs` values, or an empty vector if a step returns null or the guard of 1000000 steps runs out. For binding I add a const template bind on KernelHost that forwards to lib_.bind<Fn>. SimulatorTest gets a static wrapper so tests can call bind<GetMatrix>("...") against the suite-wide host_. TepoMatrix goes into the kerneltest namespace as a struct of rows, cols and a double pointer. It has to match the layout the plug-in's linearisation exports use, which I should confirm.

I also need the initializer_list include. The other suites then switch their includes to this header, use kerneltest::SimulatorTest and TepoMatrix, and call step() instead of execStep(handle). The old host fixture header can probably go once nothing includes it, which still needs a check.

Beyond the ported suites passing unchanged in behaviour, I'd like to pin a few things. runAll should stop at the first failing command. stepTo should return an empty vector when a step fails. HostTest should still give each test its own folder. Teardown should free the plug-in each time, so the next test's handle starts idle.